Two things in the settings pages behave wrongly. First, a page that does not belong to the document's market is only hidden: a U.S.A. document still carries a POSIRAY tab, and a Japan document still carries the two APRS tabs. Those tabs should not exist at all for that market. Second, Ctrl+A, Ctrl+C and Ctrl+V in a settings text box are treated as typed characters, so select-all, copy and paste do not work as users expect. These shortcuts should work normally, and pasted text should be checked as a whole. No message or beep should appear for valid text.

Today the settings page control always holds seven tabs in fixed order, and the market only decides which ones are visible. The tests reflect that. They compare the count to 7, read isTabVisible at indices 3, 4 and 5 for APRS menu 1, APRS menu 2 and POSIRAY, and take the SSTV caption from index 6. A hidden tab is probably still part of the widget's tab order and can probably still be reached through index-based code. So I want the pages that do not apply to the market to be left out of the tab control entirely, not hidden.

Once tabs are really missing, fixed indices in the tests are meaningless. For a U.S.A. document the expected captions become Memory, the two Radio menus, the two APRS menus, and SSTV/Aerolink menu. The count comes from that list, not from a literal. For presence I ask the tab widget for indexOf the page the harness hands back for a PageId. A result of -1 means the page is absent, and a result of zero or more means it is present. The market test uses the same form for AprsMenu1, AprsMenu2 and PosirayMenu. The SSTV caption check reads the last tab, count minus one, so it holds whichever pages come before it. The page objects themselves still exist, because the harness returns them and controls on them are still looked up. Only their membership in the tab control changes.

The second problem is in the character filtering on the settings line edits. The existing deleteAndTabAreNoTypedCharacters test shows that the filter already has to tell real characters from keys whose event text is not meant as input. Ctrl+A, Ctrl+C and Ctrl+V carry the control characters 1, 3 and 22 as their text. A filter that checks each key's text against the field's allowed set probably refuses them, with a beep or a message, before the line edit can select, copy or paste. The fix is for the filter to treat such control characters as not typed at all and let the edit handle them. Pasted text then has to be validated as one string, not key by key, so that the same rules still apply to what lands in the field.

I keep the filter change narrow. Stripping all modified keys could let Ctrl combinations through that insert text, so I only skip text that consists of control characters. I leave the per-character rules for printable text as they are, since the existing tests still pin those.

The new test has to run with the form shown and its window active. Shortcuts and the clipboard depend on focus, so it waits with qWaitForWindowActive after switching to APRS menu 1. In that test I type AB1CD into the call sign box, Edit5. I deselect, then press Ctrl+A and confirm the whole text is selected. I copy with Ctrl+C, clear the path box, Edit8, and paste with Ctrl+V. The path box must then read AB1CD. The test also checks that no message text was produced and that packet item 0, which is probably the call sign's stored value, reads AB1CD.

Related suites change alongside this one, but they are not my concern in this file. The one overlap is that the undo tests expect Ctrl+Z and Ctrl+Y in a text box to pass to the window while Ctrl+C stays with the box, which agrees with letting editing shortcuts reach the edit itself.